Some uninstall entries store UninstallString or InstallLocation as REG_EXPAND_SZ, with text like "%ProgramFiles%\Acme". We pass that through literally. Run, opened or checked that way, it names a folder literally called "%ProgramFiles%" under the current directory, so uninstall and "open folder" break for those programs. These two fields should be expanded when the value type is REG_EXPAND_SZ. REG_SZ values and every other text field should stay exactly as stored, the way Windows' Programs and Features shows them.

ParseUninstallEntry currently reads every text field through StringValue. That function caps the text and ignores the registry type. As a result, a REG_EXPAND_SZ UninstallString or InstallLocation keeps its %VAR% tokens. Anything downstream that launches the command or opens the folder then treats those tokens as literal path segments. Only the command and the folder are affected this way. Publisher and the other display texts are just shown to the user, so I keep them literal even if they happen to be REG_EXPAND_SZ.

I'll add a helper alongside StringValue that expands only when the value's type is REG_EXPAND_SZ and the text contains a '%'. In every other case it returns the plain text, capped as before. It reads the raw text with the command-length cap, runs ExpandEnvironmentStringsA, and grows the buffer when the returned size exceeds it. It gives up if the needed size is beyond kMaxCommandChars + 1. If the call returns 0 it keeps the stored text, since a literal string is better than losing the field. It applies the caller's cap only at the end, so expansion can't truncate the input early. Unset variables are left as written by the API, so nothing disappears.

The test sets a test-only environment variable and checks three things. First, the expandable command and folder come out expanded, quotes and arguments included, while an expandable Publisher stays literal. Second, plain REG_SZ versions of the same strings stay literal. Third, an undefined variable survives untouched. The other changes in this batch, exposing the record's hive, are separate from this one.